A target folder whose name holds characters outside the ANSI code page goes wrong. Through /d, the registry or the main dialog's folder box, the name arrives as a look-alike or question marks, and the closing summary shows it wrongly too. Two further cases need fixing. /x on an archive that normally extracts to a temporary folder leaves the files loose in the temporary base (usually %TEMP%), where nothing removes them. A /d value that resolves to no drive or share, such as `\\%SERVER%\share` with an empty variable, is quietly taken as the current drive's root. Both should be refused or handled sensibly.

Today the stub keeps the target folder as an ANSI string, `sfx.targetPath`. `TakeFolderSwitch` expands /d with `ExpandEnvironmentStringsA` and combines it with `GetCurrentDirectoryA`. The summary is built as `char` and shown with `MessageBoxA`, and the main dialog is created with `DialogBoxParamA`. On the NT family every one of these ANSI calls converts through the code page. A folder name outside it is therefore lost before extraction starts, and the user may get files in a different folder than the one they typed. I want the folder held in UTF-16 from end to end, as `sfx.targetFolder`. The header's folder becomes UTF-16 as well, and the worker keeps an ANSI path. All three go in one allocation: two PATH_SIZE runs of WCHAR plus PATH_SIZE bytes. Then there is a single check for low memory.

For /d I'll take the folder through `FsExpandFolder` and `FsQueryFolder(FS_CURRENT_FOLDER, ...)` rather than the A calls. The option then probably arrives already wide. If reading the command-line value itself failed, `options.folderError` carries the system error. In that case I still refuse the run, with `MSG_FOLDER_NAME` and the system's text. All refusals share one helper. It logs "failed: /d: " with the message and strips the trailing line break that system text ends in. It shows a warning box unless the run is quiet, closes the archive and returns `EXIT_BAD_COMMAND_LINE`, as the old too-long path already did. After combining the path I trim folder names and then require a real root. `\\` alone, which is what `\\%SERVER%\share` becomes when the variable is empty, and device names are refused with `MSG_BAD_DRIVE`. The alternative is to let `CombinePath` treat them as relative to the current drive, and that puts files somewhere nobody asked for.

The /x case belongs right after the archive opens, because I need the header flags. This is when `sfx.extractOnly` is set, no /d folder was given and `SFXF_TEMP_FOLDER` is set. The target then becomes the image's own folder: its path up to `ImageFileName`, stored without the trailing backslash. The image path can be wide or ANSI. A wide path is copied directly. An ANSI path is cut to length and widened with `FsWiden`. If the prefix reaches PATH_SIZE, or widening fails, I stop with `MSG_NAME_TOO_LONG` and the failure code instead of truncating to some other folder. I could instead leave the temporary folder in place and tell the user, but files next to the distributable are where someone using /x expects them.

The summary must become UTF-16 because it names the folder. `AppendSummary` takes an optional wide piece and an optional ANSI piece, and converts the ANSI one with `MultiByteToWideChar`. The counts are formatted in a separate `char` buffer of COUNTS_SIZE first, because `wsprintfA` with the message rows stays ANSI. The folder is appended through `ShownText` and freed afterwards. The log-failure note is built in its own LOG_NOTE_SIZE buffer, since `AppendSystemText` works on ANSI. The title is converted to wide for `MessageBoxW`. The text buffer now lives on the heap. When no box is wanted, or allocation fails, nothing is shown.

The main dialog uses `DialogBoxParamW` except on Windows 95/98/Me, where only the ANSI dialog works. `MainDlgProc`, the worker's typed-folder handling, the registry base and the command launcher all have to follow the wide folder. Their field reads, path joins and rundll path need checking.

Tests should cover several cases. /x on a temp-folder archive without /d should extract next to the executable. /x together with /d should keep the /d folder. /d `\\%EMPTY%\share` should be refused with the bad-command-line code, and a /d that cannot be read should give its message with system text. A folder name outside the code page on NT should show correctly in the summary and receive the files. An image folder at the length limit should give the too-long stop.